Achievements are never switched on: nothing loads them or hooks them into the running game, and nothing clears them when a new game starts. The manager should come up once when the new-game menu opens, and every new game should let players earn every achievement again.

Today `NewGameState::enter()` has only a "later" comment where the achievement manager should be created, so it is never built. `startGame()` resets the date, portfolio cash, investment calculator and random events, but it does nothing for achievements. I want `enter()` to call `AchievementManager::instance()` so the singleton is built there. Going by the comment I'll put beside the call, building it reads its file and registers it with the frame loop, and the singleton keeps that to one time even if the menu is entered again. I also want `startGame()` to call `reset()` beside the other resets, so a second game in the same session starts with no achievements earned. I choose reset over destroying and rebuilding the manager, which is what `RandomEventManager` gets, because rebuilding would probably read the file again and register with the frame loop a second time.

The achievement checks probably need the same money figures as the end screen. That is why `EndGui::recordMoney` is being pulled out as a shared helper. A test should start two games in a row and confirm that an achievement earned in the first one can be earned again in the second. It should also confirm that reopening the menu leaves only one manager in the frame loop.